When a saved Pearl List is loaded while the search service is down, the pearls whose records cannot be confirmed look like ordinary grown pearls. Nothing tells the user that they only hold what the file held. There is also no way to grow them again once the service is back. Such a pearl should be clearly marked as unresolved in its summary, and Add to Pearl should stay available for it so the user can retry.

Today ShowSummary puts a leading note in front of the record lines only when Chain.PartlyGrown(index) is true. The menu logic follows the same rule. In ShowSummary, mAddPearl is enabled for a pearl only if it is partly grown. In List_MouseUp, the Pearl List's context menu shows Add to Pearl only for a partly grown pearl. A pearl that the chain loaded from file but could not confirm against the service probably counts as neither, so it looks finished and can't be retried. The chain already has a separate state for this, Chain.Unresolved. I'll use that predicate instead of folding unresolved pearls into the partly grown case, because the two mean different things. A partly grown pearl has had some pages fetched. An unresolved one has not been grown at all and shows only what the file holds.

In the summary I'll check Unresolved first and give it its own "UNRESOLVED: " line that says it has not been grown and that Add to Pearl tries again. The enable rule and the popup visibility both get "or Unresolved". I'll also fix the comment that says only partly grown pearls can be grown again. A test should load a saved list from an unreachable service and check three things: the summary starts with "UNRESOLVED: " and still includes the record's title, Add to Pearl is enabled, and saving again writes exactly the bytes the file held before.